Moving an entry to the trash across file systems can go badly when the entry holds a folder this process cannot empty. The copy is made first and the removal then fails part-way. What is left may then sit under a name that a later run deletes, and the copy of a read-only folder cannot be cleaned up. Such an entry should be left untouched. Should removal still stop half-way, the whole copy must stay in the trash and the error must say where the copy and the remains are.

When the rename into the trash fails with cross_device_link, `Trash::keep` copies the tree with `copyTree` and then removes the source with `atomicRemoveAll`. On any failure it deletes the copy with plain `removeAll`. The new comment speaks of "one of our leftovers', which a later run would delete". From that I take it that `atomicRemoveAll` probably moves the entry to a leftover name before emptying it, though I still need to check that. If so, a removal that stops half-way leaves the user's remaining files under that name, and the copy has just been deleted too. That loses data. Also, a copy of a read-only folder cannot be emptied by a plain `removeAll`.

My plan has three parts. Before copying, I call `platform::checkRemovable(path)`. If it reports not-exist, the entry is gone and there is nothing to keep; otherwise I fail with `failKeep` and leave the entry as it is. After the copy, I remove the source in place with `removeAll(path, progress)`. If that fails with `progress.removed == 0`, nothing of the source is gone, so I drop the copy and fail as before. If anything was removed, I keep the copy and return an error that names both the copy and the remains. Cleaning up the copy uses `removeCopy`, which can open up read-only folders we made ourselves.

The check cannot see sticky folders or immutable files, so the progress count is still needed. Once `atomicRemoveAll` is no longer used here, the `skills/stage.hpp` include can go, if nothing else in this file needs it. Tests should cover three cases:
- An unwritable subfolder leaves the source intact and nothing in the trash.
- A removal that fails part-way keeps the full copy and reports both paths.
- A copy of a read-only tree is cleaned up on failure.